Pages and form XObjects whose content stream is encoded with a chain of several filters, such as ASCII85 followed by Flate, are probably not decoded fully today, so their text goes missing. Such content streams should be decoded through the whole chain so that extraction sees the real operators.

Page contents go through `decode_stream` in `PDFPage::parse_contents`. Form XObjects in `run_form` go through `decode_stream_with_objid`, with a budget of `budget + 1`. Neither appears to decode a multi-filter chain in order the way content needs. I don't want to change `decode_stream` itself, because images and other streams rely on it. A chain ending in DCT or JPX, for example, should keep its current treatment. So I'm adding a separate `decode_content_stream(stream, max_output)` for both call sites. It decodes the chain in order only when every filter is ASCII85, ASCIIHex, LZW, RunLength or Flate. Each filter uses its own DecodeParms entry, and PNG predictors apply after LZW and Flate. Any other chain falls back to what `decode_stream` does.

The chain length gets a limit, `kMaxContentFilterChain` = 8, because real files use two filters. `max_output` must hold across the whole chain, not just per filter, so the form budget still works. The form call no longer passes the object and generation numbers explicitly. I still need to check that the new path takes them from the stream when decrypting.

Tests should cover:
- A page and a form that each use an ASCII85-then-Flate chain.
- Per-filter DecodeParms, including a Flate predictor.
- A chain containing an unsupported filter.
- A chain longer than the limit.
- Output that stops at the budget plus one byte.